From Python, a PyExpression cannot be integrated numerically or matched and rewritten against a PyPattern. Users who want a definite integral must evaluate by hand in a loop. Users who want to find or swap sub-expressions have no way to do it. I want five instance methods: `integrate_simpson`, `integrate_gaussian`, `integrate_romberg`, `matches` and `replace`. Each takes keyword or positional arguments and accepts `None` for optional settings. Each has a docstring with a usable text signature and a worked example. This closes a visible gap in the binding's calculus and rewriting features.

The `expression_methods` table is what Python sees on a PyExpression. Right now it exposes constructors such as `function` and `equation`, then `substitute`, the complex predicates ending with `is_pure_imaginary`, and `_repr_latex_`, all closed by the nullptr sentinel. None of these entries does numerical integration or pattern work. So even if the native code existed, Python could not reach it until the methods are listed here with a calling convention and a docstring.

The implementations belong in their own sources, `numerical_integration.cpp` and `pattern_methods.cpp`. The shared header declares the five functions with the fastcall-with-keywords signature, `(self, args, nargs, kwnames)`. Each entry therefore registers with `as_method(...)` and `kFastKeywords`, the same way `substitute` and `equation` do. I prefer instance methods over module-level functions because the integrand and the matched subject are both the expression itself. `parse("x^2").integrate_simpson(...)` reads naturally and matches how `substitute` already works.

Each docstring opens with a `name($self, ...)\n--\n\n` line so that `inspect.signature` picks up the parameter names. The parameter names must agree with whatever names the implementations bind keywords to. I need to check that against the parameter tables in the two new source files.

The integration docstrings say which arguments are optional and give their defaults: tolerance 1e-10, 5 quadrature points, and 10 Romberg iterations. They also give concrete examples. Simpson on x² over [0, 1] gives about 0.333. Two-point Gaussian on x³ over [0, 2] gives 4.0, which it should get exactly because two points integrate cubics exactly. Romberg on exp(x) over [0, 1] gives about 1.718.

The `matches` docstring promises a dict of wildcard bindings when the whole expression matches, and None otherwise. The `replace` docstring promises that the search goes through sums, products, powers and call arguments, and that nothing is simplified afterwards. That is why its example shows `3^2 + sin(3)` rather than a folded number. These are commitments the implementations have to keep.

Placement within the table is cosmetic. I put the integration methods beside the other expression-building entries, ahead of `substitute`. I put the pattern methods after the imaginary predicates and before `_repr_latex_`, keeping the sentinel last.

Beyond this table, the test-hook module's `add_test_hooks` also needs to call the pattern file's own hook registration, so that pattern internals can be exercised.

Tests should pin down the following:
- Every docstring example reproduces as written, within a tolerance for the floating-point results.
- Passing `None` for each optional argument gives the documented default behaviour.
- Keyword calls work under the documented names.
- `matches` returns None when the pattern does not match.
- `replace` leaves the result unsimplified.
- `inspect.signature` on each method reports the documented parameters.